Many test files each define their own helper for writing a name into a bank record. The copies differ in subtle ways: space or NUL padding, truncation or none, an assertion or none. Tests should share one helper with one clear behaviour, so name handling in tests is consistent and easy to follow.

This test file has a local template SetName that fills the Name with spaces and then copies strlen(text) bytes with memcpy, without clamping to N. Other test files carry near-copies of it. Some clamp with std::min, one asserts on length, one does not pad at all, some pad with '\0', and some take only Name<16> from a std::string. Because of this drift, a test's expectations quietly depend on which copy it happens to use.

I'm moving these into one shared SetName in support/BankNames.h, under ovb::test. It pads with spaces by default and takes an optional fill character, so the tests that relied on NUL padding pass '\0' explicitly. Here I only drop the local template, include the header and add a using declaration. FillBank's calls already expect space padding, so they stay the same. Text longer than the field probably needs a defined behaviour in the shared helper. That is worth pinning down in a test of the helper, along with the default space fill.